The Python module's render and save can only size a barcode by the fixed lists: size picks a magnification index from 0 to 9, and res picks a raster resolution index from 0 to 7. The command line, batch files and GUI can now take a free size: any magnification from 75 to 200 %, a module in mm, any dpi from 72 to 4800 with or without snapping the module to whole dots, a vector file's snap dpi, and a bar height. Python users need the same choices, under keyword names that match the batch columns, so scripts can produce the same files the other front ends do.

Today renderCall and saveCall take the list options (size, res, quiet_zones, bar_reduction, transparent) and hand them to applyOptions. That function narrows size, res and bar_reduction and sets them, with the two flags, in the Request and r.prepress. The Request already carries a freeSize, which the other front ends fill, but nothing in the binding sets it. So a Python caller always gets a preset magnification and resolution.

I want six new keyword-only arguments on both functions. Five of their names follow the batch columns: magnification, module, dpi, snap_dpi and height; the sixth, snap, has no batch column. Every one defaults to None except snap, which defaults to true. With None the lists' size and res stay in charge. I copy the values into r.freeSize as they are: magnification, module and height are optional doubles, and dpi and snapDpi are optional integers. The two integers go through narrowed, the same way size and res already do. That way an out-of-range Python int fails the same way the existing options fail.

I won't check ranges or conflicts here. Those checks probably live wherever the request as a whole is checked, the same code the command line reaches. The batch reader refuses a line that gives a size both ways, so the stages most likely do the same for conflicting fields. Keeping the checks there means Python raises ValueError with the same message the command line gives, as the docstring promises. I should still confirm that rendered(r) actually runs that validation for freeSize. If it does not, a Python caller could pass size together with magnification and get no error.

For the plumbing, I don't want to add six more positional parameters to two functions that already take a dozen. Instead I group the new values in a small FreeSizeArgs struct and pass it to applyOptions and to both call functions. pybind11 cannot spread a struct over keyword arguments. So each m.def takes a lambda with the flat parameters, builds the struct, and forwards the call. The py::arg lists gain the six names with their defaults. Their order has to match the lambda parameters exactly, because pybind11 binds arguments by position in the signature. The docstring needs a paragraph giving the ranges: magnification 75 to 200 percent, module 0.2475 to 0.66 mm, dpi 72 to 4800, snap on by default, snap_dpi for vector files, and height as 50 to 100 % of the nominal.

A few edge cases. snap is a plain bool, not an optional. It has no "unset" state and matters only when dpi is given, so true is the right default. If Python passes an int for magnification, the std::optional<double> cast should accept it. A float passed for dpi will probably be refused by pybind11's integer cast, which is acceptable. save keeps deriving the format from the path when none is given; the free size does not touch that.

Tests should check several things. A render with magnification differs from the default and matches the command line's output for the same values. module and dpi with snap true and with snap false both produce files. Giving size and magnification together, or a dpi of 71, raises ValueError with the command line's message. Calls that leave every new argument as None still produce output identical to before. save should accept the new arguments too and write the same bytes as render. A type stub or any Python-side wrapper, if the package has one, probably needs the new keywords as well.